When an existing card top-up is changed, the stored routine only gets the new amount. It cannot tell what amount the form started from. It may then judge the amount changed, or shift the card balance wrongly, when the user left the amount alone. Amounts like 0.29 make this worse. Edits should keep the balance exact to the cent.

Right now `save` calls `prCardCZAddCha` with seven trimmed values: operation, key, card, date, amount, handler and remark. On an edit, the procedure has to work out for itself whether the amount moved, probably by comparing against what it reads back. That read-back can land just below the cent for values like 0.29 or 4.35. The form already computes the loaded amount in cents from the model row to decide `amountChanged`. So the cleanest fix is to carry that figure through `Values` as `loadedAmount` and hand it to the routine. The routine can then reason from the same number the form used.

I append the extra argument only when the key is not "0" and the loaded amount is non-empty. Adds, and callers that do not fill in the field, still send exactly seven arguments. The procedure therefore needs to treat an eighth argument as optional. Its definition still needs a look and probably a change. Tests should edit a top-up of 0.29 or 100.29 without touching the amount and check that the card balance and the record's YE are unchanged. An add should still leave YE equal to the old balance plus the amount.